When the window goes to the notification area, the user may think Hexalune has quit. Hexalune should tell them once, the first time ever, that it is still running there. It then needs to keep remembering that it has already said so. That record should sit apart from the user's settings.

Today a RegistrySettingsStore can only point at one key: HKCU\Software\Hexalune\<appName>\Settings, built from kSettingsBasePath, the app name and kSettingsSection. The tray controller now needs to remember whether the "still running" balloon has been shown, and that flag should live with the program. I don't want it mixed into the user's settings values, where loading and saving settings could probably touch it. So I'm adding a constructor that takes a subkey name and a kHintsSubkey constant, so that hints go under Settings\Hints.

The new constructor delegates to the existing appName constructor and appends a backslash plus the subkey to keyPath_. That keeps the path rule in one place. I prefer this to a separate store class, because reading and writing values works the same way. Then wWinMain builds a hints store from ExecutableBaseName() and passes it through Services to TrayController. A test should check that the balloon flag is read from and written to the hints store, not to settings.